In the low-latency mode the motion engine should follow the game's frames as they arrive on a socket instead of its own 2 ms clock. To wait for a frame or a slot boundary it needs a precise, portable sleep that yields the core. On this POSIX platform none exists yet.

This platform file only offers performanceCounter, on the CLOCK_MONOTONIC nanosecond scale, and performanceFrequency. The engine's new awaitFrame has to sleep until a given moment without spinning, because its thread runs at the highest priority. So I need a sleepFor here that takes microseconds, to match the Windows version that rounds up to whole milliseconds with Sleep. On POSIX I can do better. I read CLOCK_MONOTONIC, add the duration in nanoseconds, and carry whole seconds out of tv_nsec. Then I call clock_nanosleep with TIMER_ABSTIME.

A relative nanosleep would lose time to each signal. An absolute deadline can just be retried on EINTR until it passes. I return at once for a zero or negative duration, since callers compute the time left and can get nothing back. A test should check that sleeping a few hundred microseconds lasts at least that long, and that a nonpositive duration returns right away.